Reading a socket until the peer ends its side, and writing a whole buffer under a deadline, are each written out by hand in more than one place. The control channel has its own read loop and its own write loop, with a non-blocking retry when a late answer is allowed. The frame code keeps a private metered write loop. These copies can drift apart in error handling and in how bytes sent are counted. I want one shared, tested way to do each in the socket I/O layer, with the existing callers behaving as they do now.

Today the control code's `read_control_request` loops over `net::receive_before` into a stack buffer of `CONTROL_READ_CHUNK` bytes. It appends each chunk and fails with "request too long" once the total exceeds `CONTROL_BOUND`. `write_control` loops over `send_before`. When the send fails, `late_ok` is set and the deadline has passed, it tries one raw `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and continues if that took bytes. The frame code has `write_metered`, which adds each accepted count to a caller's counter so a failure still reports what went out. These are the same loops in different shapes, and only the frame one keeps a count.

So I'm adding three functions to the socket I/O header beside `receive_before` and `send_before`. `receive_to_end_before` takes the caller's buffer and a limit. It returns everything up to end of stream, or fails as a Malformed error saying "more than <limit> bytes" as soon as the total passes the limit, leaving the rest unread. `send_all_before` is `write_metered` moved here: it adds to a `std::uint64_t& sent` and reports a zero-byte send as Unavailable "write zero". `send_all_now` does the non-blocking part, looping on EINTR and failing with the system's would-block error as soon as the socket takes nothing more.

I could have given `send_all_before` a late-ok flag instead of adding a separate function. But the late path is a policy of the control channel. Keeping it apart means `write_control` becomes: try `send_all_before`, and if that fails with `late_ok` and the deadline is past, call `send_all_now` on `bytes.substr(sent)`. That is why the running count matters there too. The caller's buffer is a span, not a size, so it stays the caller's choice; the control side passes a `std::array` of `CONTROL_READ_CHUNK`.

There is one change in behaviour to accept. The old late path retried only while the raw send took bytes and fell back to the deadline error otherwise. Now the error of the late attempt, typically EAGAIN, is what reaches the caller. The control read also now reports "more than N bytes" instead of "request too long". Whoever depends on those texts probably needs a look. The frame writer's call site moves to `send_all_before`; its `WRITE_LATE` text is passed as `late`. The old helper reported zero-byte sends via `unavailable("write zero")`, while the new one builds the error with `ErrorSource::Local`, which may differ, so that needs checking. The socket I/O file also gains `<string>` and `<cstdint>` for `std::to_string` and the counter.

As for edge cases: an empty send must succeed at once, and an empty stream must return an empty string. Exactly `limit` bytes must succeed even when they arrive across several small receives. One byte over, or a lot over, must fail. A peer that never shuts down must give EAGAIN at the deadline, and a deadline already past must give the `late` error. The counter starts from whatever it already holds and is only ever added to.

The tests should pin these down. The receive cases use a 4-byte buffer and a limit of 10, with "", exactly ten bytes, eleven bytes and a hundred. One test sends a partial message with no shutdown and checks the call takes about 100 ms, then that a past deadline yields `unavailable("late")`. For sending, one test writes 4 MB while a reader drains and checks both counts match. Another writes 4 MB to a peer that reads nothing, starting the count at 3. It must fail after the deadline, and the peer must later read exactly `sent - 3` bytes. Finally, `send_all_now` must take a short answer, return EAGAIN quickly on a full socket rather than waiting on the socket's timeout, and return EPIPE once the peer is gone.